A map opened for the first time, with no zoom saved for it, currently opens at 100 %. A large map then spills out of its tab, and the dispatcher sees only part of it. It should instead show whole when it is larger than the tab and at its designed 100 % when it already fits. This should keep holding as the tab resizes. It should count as a real zoom choice only once the dispatcher picks one.

Today `TMapZoomMenu::Attach` applies a saved zoom when the ini has one, either `FitToWindow` for 0 or `SetZoom` otherwise. If nothing is saved it does nothing, so the page stays at `zoom_ = 1.0`. `FitToWindow` already keeps the map fitted as the tab resizes through `fitting_` and `FitZoom`, but it can also enlarge a small map beyond its design, and it emits `Zoomed`. That signal is what `Remember` listens to. I want a fit that never goes above 1.0. So I give `TMapZoom` a second flag next to `fitting_`, and `FitZoom` caps its result at 1.0 while that flag is set, before clamping to `kMinZoom`/`kMaxZoom`. The resize path keeps working because it reuses `fitting_`.

The new entry point sets both flags and does not emit `Zoomed`, so a first view is never stored as the dispatcher's choice. Every other command must clear the cap: `SetZoom`, `ZoomAround` and `FitToWindow`. `ZoomIn` and `ZoomOut` go through `SetZoom`, so they are covered. In `Attach` I move the signal blocker out of the ini branch so it covers both branches, and I call the new fit in the else branch. A fitted map probably rounds marker and picture positions apart by a pixel, so the demo report test should allow a distance of at most 1 instead of exact equality. A test should also check that a map larger than the tab fits, a smaller one stays at 1.0, and nothing is written to the ini until a command is used.